Uninstall trusts the manifest too much. It removes or restores an owned file at a recorded path even when a file has no recorded hash. It also does so when the user has since put their own file or link there. It deletes a whole folder for any bundle record whose path now holds something. It also acts on manifest paths that point outside the home folder. Uninstall should only take out what the install actually left. Anything else stays put with an explanatory note. This matters because uninstall deletes things, and the manifest is just a file on disk.

Right now `plan_uninstall` takes only the manifest, a probe and a backup reader. For an owned record, `owned_file` leaves a path alone in one narrow case. The record must be a `Kind::File` with an `after_sha256`, and the file on disk must hash differently. In every other case it calls `back_to_before`. So a file record without a hash is removed or overwritten whatever it now holds. A symlink record gets no content check at all, so a user script sitting where our link was would be removed. Bundles are blunter still. If the record says the path was missing before and something is there now, the planner emits `RemoveDir`, even when that something is a link or a folder in an unrelated place. Nothing checks that a record's path lies inside the home folder.

The cause is that the planner treats "something exists at this path" as "the install's thing exists at this path". I want two questions answered separately against one probe result. `as_before` asks whether the path already holds its pre-install state. That covers a missing path that is still missing, a file whose mode and bytes match the backup, or a link with the same target. A `Dir` before-state never counts. `as_installed` asks whether the path still holds what the install left. A link matches if it is a link whose target hashes to the record, or any link if no hash was recorded. A file matches only when a hash was recorded and matches. An owned record that is already as before needs no step. An owned record holding something that is neither as before nor as installed is left with a note. The note says "has no recorded hash" for hashless files, and "changed since install" otherwise. A path that is now empty is still put back.

`shared_file` gets the same early `as_before` return, so a second uninstall after a partial one plans nothing for files already restored. I also make `back_to_before` take the already-probed `Entry` instead of probing again. That way every decision for a record rests on one reading of the disk.

For bundles, checking the kind alone is not enough. A real folder somewhere odd should not be emptied either. So a bundle is removed only when it is a directory and its name ends in `.app`. Its parent must also equal `install::io::app_data_dir(home)`. Anything else gets "is not the app the install made; left as is". That is why the planner now needs `home`, which also lets me reject any record whose path is not plainly below home. The check is `below`: the path must be absolute, equal to its own `files::normalise` form, within home, and not home itself. Such records get a note and are skipped, including from `Bootout` and `Rmdir`.

The signature change ripples out. The caller that builds the uninstall ops has to pass `home`. It probably also wants a probe and backup reader that report read failures instead of treating them as absence. Otherwise a transient failure looks like "as before" and a step is silently skipped. The test harness needs `"/h"` passed in.

Tests should pin several things down. The hashless owned file now yields a note, not `Remove`. Bundles outside the app data folder, bundles without an `.app` name, and a link posing as an app are all left with notes. A matrix of owned records should cover our link versus the user's script in its place, a missing path, and state already restored. Each should produce exactly the expected step or none at all.